Creating a sound buffer reads 16 bytes from the wave format pointer however short the caller's format record actually is. A wave whose format holds fewer than 16 bytes can be read past its end. A too-short format should be refused as a bad format, with nothing read beyond its length.

Today DSBUFFERDESC has no way to say how long lpwfxFormat is. Its fourth field is a reserved DWORD. ReadFormat takes only the pointer and loads the tag, channels and the other fields from 16 bytes unconditionally. So when a TWave's format buffer is set shorter, say 2 or 15 bytes, the service reads memory the caller never supplied. I'm repurposing dwReserved as dwFormatBytes, which keeps the struct layout unchanged. ReadFormat takes that count and returns false before touching anything when it is below kPCMFormatSize, so CreateSoundBuffer gives DSERR_BADFORMAT.

Callers have to fill the new field. TDirectSoundBuffer::SetSize and LoadFromMemory gain a FormatSize parameter, negative values clamp to 0, and a null Format gives 0. LoadFromWave passes Wave.FormatSize(). I'll also update the comments on the header struct and on SetSize. Tests should feed the service format blocks of exactly 1 through 15 bytes and expect DSERR_BADFORMAT for each. They should also load waves with format sizes 2 and 15, expect "Sound Buffer cannot be made" with no buffer left behind, and check that a 16-byte format still loads.